A freshly constructed HandState starts CardsPlayed and Trk at all zeros. GenInf, CardUp and the other packed words already start at their "none" values, so these two tables are inconsistent with them. Zero is not the empty-slot marker, so code reading a new hand could mistake blank slots for real entries. A fresh hand should have every played-card slot and every trick slot set to its empty value.

Right now both arrays use brace value-initialisation, so every element is 0. Any check for an unused slot compares against kEmptyPlayedEntry or kEmptyTrickEntry, not against zero. On a new hand those checks fail, and code that scans CardsPlayed or Trk probably treats the zeros as real cards. I want both arrays to start fully filled with their empty constants, the same way GenInf starts at kNewHandGenInf.

Writing out 34 and 6 literals in the initializer would be noisy and easy to miscount. A constructor would stop HandState being a plain aggregate with default member initializers. So I'll add a small constexpr template that builds a std::array of N copies of a value, and use it in each member initializer. It needs std::size_t, so I include <cstddef>. Any reset path that rebuilds a hand by assigning a default HandState will pick up the new values. Code that zeroes these arrays by hand still needs a look. The new-hand test should check the last CardsPlayed slot and a late Trk slot, not just the first, to prove the whole array is filled. I'll expect 61695 at CardsPlayed[33] and 247 at Trk[4].